Filtered searches on an IvfFlat engine come back short. The engine takes the top k from the probed lists and only then drops the hits that are not on the allowlist, so a query with a selective allowlist returns roughly k times the allowed share, often nothing at all. Filtered IvfFlat searches should return k hits whenever k allowed vectors exist. When the allowlist is small, the result should be exact, matching what brute force returns.

Today `IvfFlat::search` ranks the lists by centroid score and scans the first min(lists, nprobe) into a `TopK` sized by those lists' members. `IvfFlatIndex::search` then calls `filter_hits_by_ids` on the result, which is a linear scan of the caller's list for each hit. The filter runs after the top k is fixed, so allowed vectors outside that top k are never considered. The fix is to push the allowlist down into the scan. `scan_store` already accepts a filter argument, which is passed as nullptr today, so allowed members can be scored directly.

For the filtered case I keep scanning lists in rank order past nprobe until the heap holds k. That needs a `size()` accessor on `TopK`. When the allowed count is at most what nprobe lists hold on average (allowed_count × lists ≤ n_members × probe), I scan every list instead. That costs only a membership test per member plus a score per allowed member, and the answer is exact. The unfiltered path stays as it is. An allowed_count of 0 returns empty immediately.

The caller's list can include ids the index doesn't hold, or be far larger than the index. A helper in the filter code should build the `Allowlist` from the lists' member ids and return a count that is an upper bound. `IvfFlatIndex::search` and the engine's doc comments need updating to match. The test should cover several allowed shares plus one id not in the index. It should check that hits.size() equals min(k, allowed), that every hit is on the allowlist, that results match brute force bit for bit when the share is small, and that an empty allowlist returns nothing.